Loading a TODAY.CNF with many schedule_file lines is far too slow. Every line writes straight to the settings file, and each write rewrites the whole file, so load time grows with the square of the line count. Then every entry is searched for on disk one by one, including names that were already missed or that can never be used. I want such a config to load quickly, with schedule file entries 1 to 16 exactly as they come out today: found names take the lowest slots in order, names are read back as the settings file returns them, and nothing extra is stored.

Today LoadTodayConfig hands ParseTodayCnf a sink whose callbacks, StoreSchedule, StoreScheduleFile and StoreTablePath, write to the settings file as each line is parsed. Then ResolveScheduleFiles(count) walks entries 1 to count. For each one it reads the name back through ReadIndexedSettingString into a 40-byte buffer and calls FindTableFile. That call reads and unescapes TablePath again, then probes each folder in the table path, TODAYTBL, the library folder, PATH and the current directory with FileExists. Each write rewrites the whole settings file, so a long config costs a quadratic number of byte copies before any search starts. A config full of names that exist nowhere then pays a full search per line.

My fix is to parse into memory first and write once. A CnfSettings struct collects the schedule flag (-1 if there is no line), the table path, and the names of entries 1 to 16, which are the only ones readers ever look at. Entries past 16 are never stored. They still take part in the search, though, and the search must see them exactly as the settings file would hand them back. So I keep them in a growable LocalAlloc buffer in kScheduleNameSize slots, already passed through SettingsValueAsRead. That function trims the settings-space bytes, strips one pair of matching quotes, and cuts to 39 bytes without splitting a double-byte character. I could simply store every entry as before. But then the write cost comes back, and slots above 16 would hold values nobody reads. If the buffer cannot grow, I return 0 rather than search on incomplete data.

ResolveScheduleFiles then writes each found path to the next slot, as today. It reads entries 1 to 16 back through the settings file, so their round trip is still the real one. It can stop once sixteen have been found, because later writes could only land in slots nobody reads. TablePath is read and unescaped once per load and passed to a new FindTableFileAlong. FindTableFile keeps its signature and just prepares the path, or passes null when skipTablePaths is set.

Two shortcuts deal with names that are missing everywhere. Within one load, the same name always gives the same result. So a later entry whose name already missed goes into a small open-addressing hash set, keyed by index into the later buffer, and repeats are skipped. Found names are not recorded, so a repeated found name fills another slot, as the literal rules would do. The set only covers entries past 16; the first sixteen are few and go through the real read. Second, after kListFoldersAfterMisses misses I switch probing to a per-folder listing. ProbeTableFile asks g_folderListings->MayExist before calling FileExists. That is only correct if MayExist says no strictly when a folder's listing lacks the name, case-insensitively. FolderListings still needs a look on that point. The global is reset by a scope guard, so FindTableFile calls from elsewhere keep plain probing.

Other changes go with this. CnfSettingsGuard frees the later buffer on every return. Writing the collected schedule flag, TablePath and entries 1 to 16 happens before ResolveScheduleFiles, because the search reads TablePath back. SettingsValueAsRead belongs with the config parser. The table reader's larger buffer work is separate.

The test should run the literal rules next to the new load and compare slots 1 to 16. The literal version stores every entry in a section of its own, reads each back with 40 bytes, searches it, and writes found ones to the next slot. Cases to cover: more than 16 lines with few found, including one found only after the 20th; empty, blank, quoted and vertical-tab-led values; more than sixteen found; long names cut to 39 bytes; and repeated missing names.